When the main window comes back at the place stored by an earlier run, it may open with only a sliver on screen, even just a corner of its title bar. It may also open half across a panel. The window should reopen wholly on one screen, title bar and borders included, so the user can always grab and move it.

Today ShownPosition keeps the stored place whenever any screen shows any part of the window. Only a place that no screen shows at all is moved, at the window's size, onto the nearest screen. It works from the client size, not the frame the desktop draws around it. So a window hanging far off the right edge, or with only its title bar corner left on the screen, stays there. The rule I want is stricter: keep the frame's place only when it lies wholly within one usable area. Otherwise move it the least way onto the nearest screen that can hold it. Where no screen can, pin it to that screen's top left corner.

The frame size is the catch. Some desktops report it only after the window is shown. So FormCreate should just move to the stored Left and Top. Then a helper corrects the window on first show, and once more when the frame becomes known. It must leave any later user move alone. UsableAreas takes the place of the old desktop overload, and a test override of the screens lets tests run fixed layouts. Those tests should cover a frame exactly in the corner, one pixel over a panel, a window on a second screen, and a window far away.